In the tropes panel, the "Tropes" count column of the scenes list is fixed at 50 pixels. With larger fonts, high-DPI scaling or styles that add padding, big counts get elided or clipped, so users can't read how many tropes a scene has. The column should keep its designed width but grow as needed to show a six-digit count in full under the current font and style.

Right now the ctTropes constructor sets up lbScenes with three columns and calls FormParts::setColumnWidths with {0, 0, 50}. The third column therefore always gets a hard-coded 50 pixels, whatever the list's font, metrics or style. Text fits at the designed font size, but any setup that makes digits wider or adds item margins pushes a large count past 50 and Qt elides it. The zeros for the other two columns probably mean "leave as is", so only the count column needs attention.

I don't want to guess a bigger constant, because that fails in the same way on some other setup. I also don't want to measure only the font, because a text-width check ignores the margins and padding the style adds around item text. So I'll build a QStyleOptionViewItem from the list itself, with its font, fontMetrics, HasDisplay and a "000000" sample, and ask the list's style for CT_ItemViewItem. I'll take qMax of that and 50 so the layout never shrinks below the design. This needs the QStyleOptionViewItem include. It runs once at construction, so later font changes won't resize the column, which is fine here. A test should check that the column is at least 50 wide, and that with a large font it is at least as wide as the style-reported size for six digits.